The daemon runs any well-formed command that arrives on its request topic. It does not check that a request comes from a trusted sender, that it is recent, or that it is meant for this device and this gateway run. Update commands also install any archive found in the work directory, even one that no verified upload delivered. The daemon should refuse such requests with a clear reply and keep its log readable, with repeated refusals of one kind logged once. Updates should install only files whose upload finished and matched its announced digest. Tests need a way to replay recorded requests at a fixed time.

Today `Initial` loads only the MQTT settings. `DispatchRequest` reads `payload.at("command")` and branches on it with no earlier check. `UploadFile` rejects bad names and then opens the target. `UpdateDirectory` stages whatever `archiveName` points to under `_workDir`. No single place decides whether a request may run. I want that decision in one member, a `RequestGuard` held by `DaemonService`, and I want it asked at the points where it matters. I don't want checks scattered through each command handler. The check goes in `DispatchRequest` and not in the MQTT callback, because tests drive the handler with no broker, taking its replies through `_replyHandler`, and the guard has to cover that path too.

The guard loads its settings from the same `_mqttFile`, keyed by `_deviceId`. If either load fails, `Initial` returns false, so the daemon exits and does not run unguarded. When `Admit` refuses, I reply with the refusal text, but only when the payload is an object with a string `command`. Otherwise `Reply` has nothing sound to echo, so I drop the request silently. Uploads get two extra hooks. `CheckAnnouncement` runs after the name check. `UploadAnnounced` runs with the full path only once the file has actually opened. `UploadVerified` records the path and digest in `FinishUpload`, just before the success reply. `UpdateDirectory` then asks `CheckArchive` before it makes the staging dir, so a refused archive leaves the installed tree untouched.

The header needs the include, the member, and a public `Guard()` accessor so tests can set the guard's clock when replaying recorded requests. The existing signing test counts a log line. Its text becomes "refused! unsigned", and it must still appear exactly once across repeats. Tests should also show that an update of an archive placed without a verified upload is refused, and that a verified upload's archive installs.